The season break screen shows a top-scorers list and the final league table, each with a bare column of numbers beside the names. Nothing says that one column is goals and the other is points, so players have to guess. Both columns should carry a small heading that appears and disappears together with its table and does not push the panels out of shape. The club count for the final table should come from the career's world. The salary shown after accepting a raise should use the same number of paid weeks as the break pay itself.

Today `design` puts the scorers' two lists at y 54 on a panel starting at 46, and the final table's two lists at y 214 on a panel starting at 206. No label sits over either number column. `ShowSeasonEndTables` shows the lists, their big headings and the two `Shape1` panels, and `CloseBreak` hides them all again. So the goals and points columns reach the player without any caption.

I'll add two plain labels, `goalsHeading` and `pointsHeading`, and declare them in the header next to `Command1`. Their place in the constructor's initializer list follows that declaration order. A `columnHeading` helper, built like `heading`, draws each one at 62 by 16 in 9-point `kCaption` and hides it at once. Each sits at x 936, just inside the number list at 934, with goals at y 50 and points at y 210. To make room, the lists move down to 68 and 228. Their heights shrink to 90 and 516, so the bottoms stay at 158 and 744 and both panels keep their size. The headings start hidden, so they need the same handling as the rest of the table: shown in `ShowSeasonEndTables` and hidden in `CloseBreak`. Otherwise they would float over an empty screen after the turnover.

I could instead put "Goles" and "Pts" in as the first item of each points list. I'd rather not. The points list is filled row by row alongside `finalTableClubs`, and a header item would break that pairing, scroll with the rows, and mix text into a list of numbers. A separate label keeps the lists as pure data.

Two smaller fixes come with this. `acceptOfferButton_Click` multiplies the new salary by a literal 10, which repeats the "ten weeks" figure that the break news states separately for `breakPay`. It should use the shared `kBreakPayWeeks` so the two figures cannot drift apart. I'll also put braces and a short comment on that branch. Next, the final table's loop runs over `g.session.lastTeamIndex`. That session field is being retired in favour of `g.career.world->lastClubRow`, so the loop reads the world's value instead, which means including `state/world.h` here. The bound stays inclusive, so leagues of any size get every row, and `RowAt` keeps reporting a short table by name.

`CloseSeason` also leaves this screen file. It is season bookkeeping, not screen code. I still need to check that its callers can reach it from wherever it ends up, probably with the other season state code, before building.

A test should open the break at the season's end and check four things. Both headings should be hidden after `design`, visible with the tables, and hidden again after `CloseBreak`. The table should have exactly `lastClubRow + 1` rows in both the clubs and points lists. The list bottoms should stay at 158 and 744. Finally, after accepting a raise, the salary caption should equal `kBreakPayWeeks` times the new salary.